The script-line test file does not match the project's formatting style. Several lines run past the column limit: the parse-case table, the surrogate-pair check in the naive JSON string helper, the random text builder and the `Written(...)` call in the round-trip test. Wrapped initializer lists mix several fields on each line, and the reply checks squeeze lambda bodies onto one overlong line. Running the formatter over the tree therefore produces unrelated churn in this file. I want this test file, along with its neighbours, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting-only pass. The test logic already does what it should. The parse table checks calls with no arguments, strings, nulls, empty strings, integers, int32 bounds, escapes, UTF-8 and surrogate pairs, plus malformed lines. The reply tests compare exact JSON lines. The round-trip test checks every kernel set against `NaiveJsonString`. None of that needs to change. The problem is only layout: too-long lines and hand-wrapped lists that the formatter, probably clang-format with the project's config, would lay out differently. The same pass is touching several sibling test and source files in the same way, so this file should come out in the same style.

The shape the formatter wants is consistent. When a braced initializer in a `ParseCase` entry or the `specials` array no longer fits on one line, it puts one element per line instead of bin-packing. So the "string and spaces", "int32 bounds" and "astral character as surrogate pair" rows each get one field per line. Rows that fit stay on a single line. The `specials` array becomes one string per line. The long condition in `NaiveJsonString` breaks after an `&&`, with the continuation aligned under the `if` condition. The ternary in the random text loop splits before the `:`. The `written` declaration breaks after the `=`.

The four `WriteReply` checks in `RepliesAreJsonLines` have single-statement lambdas inside `EXPECT_EQ`. The formatter prefers to expand those bodies onto their own lines, with the closing brace aligned under `Written`, rather than keep one long line. The unpaired-surrogate check after them fits as it is and probably stays on one line. I will not hand-tune any of this. Whatever the configured formatter emits is what I keep, so later runs are idempotent.

There are things I must not disturb. Raw string literals such as the malformed `{"method":"X"}` case and the spaced `SignData` line have to stay byte-for-byte identical. So do the UTF-8 literals like `中文` and the emoji, and expressions like `-2147483647 - 1`. Reordering or dropping a field in the aggregate initializers would silently shift values between `name`, `line`, `ok`, `method` and `args`. I keep element order exactly and only move line breaks. Re-wrapping must not split a string literal or join adjacent ones. Column width counts a multibyte character as one column, which is why the "escapes and UTF-8" row still fits on one line, but the literals themselves are untouched.

Nothing outside formatting has to change. The other files in this pass get the same treatment: re-spacing trailing comments in `Shown` and `SignCase`, splitting `if`/`else` bodies onto their own lines, wrapping long parameter lists and case tables, and dropping a stray blank line after an include. I should still look over those files for the same risks with raw strings and initializer order.

For verification, the tests should build and pass exactly as before, since no expectation changes. Running the formatter in check mode over this file should then report no differences, which is the real point of the work. A quick review of the changes, ignoring whitespace, should show nothing beyond line breaks and indentation.